The three speed and pitch changes (the simple speed/pitch change, the constant-pitch tempo change and the constant-speed pitch change) are not yet declared in one place the way echo, reverb and the compressor are becoming. The Efectos menu, its dialog and preview, the batch converter's commands and the batch tool's effect verb each need to reach them. Declare each of the three once, so every caller reads the same name, field, check and work from it. Keep existing command ids, batch ids and script defaults unchanged, so macros and saved scripts behave as before.

This file already holds LEfChangeSpeedPitch. Its Body runs the time-stretch and then sets range_.end to range_.start plus the changed length, because a speed change alters the audio's length. What is missing is an effect entry for each of the three modes, kSpeedPitchSimple, kSpeedPitchConstantPitch and kSpeedPitchConstantSpeed. Echo, reverb and the compressor each get an EffectEntry beside their process, listed through built_in_effects.h, and the speed changes need the same. Until they have one, each caller has to describe them separately, and those descriptions can drift apart.

The three differ only in id, names, mode, percent field, menu command and batch id. They share SpeedPitchParameters, its Check and the LSVSpeedChangeDlg dialog, so I plan one private helper in an anonymous namespace that builds the entry from those differences. Writing three near-identical literals like EchoEffect would triple the lambdas for no gain. Inside the helper, a small parameters lambda turns the values into SpeedPitchParameters with the captured mode. It guards against an empty numbers vector and falls back to 0, so a malformed value set never reads out of bounds. The menu name is the base name plus "...", and the undo and batch names are the base name itself.

I cannot use the RunEffectProcess helper the others use for apply. Apply has to copy the new selection end back into the caller's range after the run, so I construct LEfChangeSpeedPitch myself, run it through the ProcessRunner, and set range.end from change.SelectionEnd(). That accessor probably does not exist yet and needs adding on the class. Preview differs from echo's too. EffectPlace exists partly because a speed change replaces the part, so preview passes place.Part() into the EffectSource overload for speed parameters. That overload also needs checking or adding in effect_sources. The stream stage wraps SpeedPitchSource over the upstream source and runs over the whole stream.

The command ids 4014, 4015 and 4016 and the batch ids 12, 13 and 14 must match what the editor and saved scripts already use, because key macros keep command ids. The field labels must also match the dialog and batch list texts. One real quirk needs keeping: for the constant-speed pitch change, a script item without data has always defaulted to 100, while the dialog defaults to 0. So that field alone gets batch_default = 100, with a comment to explain it.

Tests should cover several points. Each entry's ids, command numbers, batch ids and mode should be pinned down. Apply should move range.end to the changed length's end. The pitch entry's batch default should be 100 while the others stay at the field default. Check should refuse the same values the process refuses. The stream stage should produce output of the stretched length.